The about page's background card is slow to draw. It is a large translucent white rounded rectangle over the banded background, and filling it costs far more than an opaque card of the same size. The card should look the same but fill much faster.

In aboutPage, the background group first lays down shadedBands over the whole page area. It then draws a 920 by 556 rounded card filled with white at 0.025 alpha, stroked with white at 0.07 alpha. Because that fill is translucent, the card has to be blended over everything beneath it, and at this size that is costly. The same concern shows up in nearby work: case bodies are moving to flat fills, and shadows to filling only the visible rim.

The simplest fix is to give the card an opaque fill. I pick a solid colour, 0xff252a30, close to the faint white tint over the banded dark background. Since the bands run from 0xff262b32 to 0xff1c2025, a single flat colour will not match every band exactly. That is acceptable for a subtle card, but I will check it by eye. The translucent stroke can stay because it covers only a thin outline. I will add a comment explaining why the fill is opaque so nobody changes it back. A test could pin down that the card's fill colour has full alpha.